At startup, the about box launches two async jobs: data-folder access setup and flushing writes left for later. Both run at normal priority and can compete with the UI during launch. They should run as low-priority background work so startup and the main windows stay responsive.

Right now FormCreate starts two std::async tasks with launch::async. One runs the first-run access setup, calling OpenDataFolderAccess when record.NeedsFirstRunSetup() is true. The other runs platform::flushWritesLeftForLater. Both are disk-bound housekeeping, but their threads have whatever priority the platform gives by default, so they probably compete with the UI thread while the app is starting. I want each to lower its own thread's priority first thing. A platform helper is the right place for that, so I'll call platform::runThisThreadInBackground at the top of both lambdas, which means including platform/System.h. The flush call has to be wrapped in a lambda for this.

I'm not switching to std::launch::deferred or pushing the work into the UI thread. The main windows still wait on accessSetup_ through waitBeforeMaking, so the work must still run concurrently and finish on its own. The trade-off is that a background priority could make the main windows wait longer for accessSetup_. That needs a look, because those windows block on it.

The helper itself probably needs an implementation for each platform, and it must not fail if lowering priority isn't supported. A test should check that both futures still complete. It should also check that the first-run record is written only when NeedsFirstRunSetup is true.